When LOCALAPPDATA is a relative path, environment detection hands PowerShell a relative path to the MTA client executable when it reads the product version. PowerShell may start in a different folder, so it can look up the wrong file or fail to find it. Then the client's version is never read. PowerShell should always receive the executable's full path, resolved against the current folder. The reported mtaPath should stay as it is.

Right now read_product_version builds a ProcessSpec for powershell.exe and sets the version variable to file.string(). That passes on whatever form the caller had. The path comes from LOCALAPPDATA, so if that variable is relative, for example "local", PowerShell gets "local/Talvoren/client/Multi Theft Auto.exe". That only resolves correctly if PowerShell's working folder happens to be ours. PowerShell can start somewhere else, and then the query points at the wrong place.

The fix is to resolve the path with platform::full_path just before handing it to the child process. I keep the relative form everywhere else. Making the whole inspection absolute would change the mtaPath we report. The test expects mtaPath to stay "local/Talvoren/client", so resolution belongs only at the process boundary. The same boundary rule is being applied to installers, whose own path and expanded arguments must be full paths when the data folder is relative, and to msiexec's package. That suggests other child-process launch sites deserve a look for the same problem.

For the test, the sandbox's PowerShell spy currently only logs "started". I change it to also log the value of TALVOREN_VERSION_FILE, so the test can see exactly what PowerShell was given. The new test places the client under the sandbox and sets LOCALAPPDATA to "local". It switches the current folder to the sandbox root with ScopedCurrentFolder and calls inspect_environment. Then it checks two things: mtaPath stays relative, and the log holds the path resolved against ScopedCurrentFolder::here(). Taking here() rather than the sandbox path avoids mismatches from symlinked temp folders. Existing tests that read the log will now see the path after "started", so their expectations probably need updating.